Two menu-editor actions let a user create things that have nowhere to live. Right-clicking an item's subroutine button while the item's Name box is empty still opens a code window, for a procedure called just "Form1.". Ok in the menu editor or the popup editor also accepts a list whose first line is an indented item with no title above it. I want both refused. The subroutine button should say that the item needs a name and open nothing. Ok should name the offending line, keep the editor open and store nothing.

Today the subroutine button builds the pending event from the form name and the item's Name box and opens the code for it whatever the name holds. The existing test even expects "Form1." as the first opened event. A procedure with an empty item name belongs to no menu item, so any code typed there is lost. The check belongs before the code window opens. When the Name box is empty, the button shows a message that mentions the Name box and leaves `showCode` uncalled. Once a name is typed, a right-click and a left-click should each open "Form1.ppmCopy".

The Ok path has a similar gap. The list can be rearranged freely. Make an item a sub-item with SubMenuCmd, then move it up with UpCmd, and it lands above the first title. Nothing stops Ok from storing that. The item has no title to hang from, in the menu store's MenuTops or in the popup store. I could block the moves that produce this state. But many sequences of moves, indents and deletions can reach it, and guarding each one is fragile. One check at Ok, run over the final list, covers all of them.

The check goes into the shared MenuListEditor as a step before the existing name check. Both the menu editor and the popup editor then get it. It walks the lines from the top, skips blank ones and stops at the first title. If it meets a sub-item first, it shows a warning that names the line by its number and text. The warning says it stands above the first title and tells the user how to fix it. It then selects that line and refuses, so the editor stays open and nothing is stored. I would rather refuse than silently promote the item to a title, because promoting changes what the user built. Since saving the project now stores an open editor's unstored edits through Ok, a refusal there probably also stops the save. That path needs a look, but the editor has already explained itself.

There are a few edge cases. Blank lines before the first title must not count as offenders. The line number in the message is one-based while the selection is zero-based. After the offending line is moved back down under its title, a second Ok must succeed with no new message and close the editor.

The tests should pin all of this down. For the subroutine button: nothing opened, exactly one message containing "Name box", and the events opened once a name exists. For Ok, one test loops over both editors. It builds "&File" and "&New", indents "&New" and moves it up. Then it checks the message prefix, that the editor is still open, that the selection is at 0, and that the store is empty. After moving the line down and pressing Ok again, the message count stays at one, the editor is gone, and both stores hold the title followed by its indented item.